The LVS run reads schematic netlists from JSON in full detail, with every placement kept as a map of arbitrary JSON values. The comparison only needs connectivity plus each instance's x, y, rotation and mirror. For large schematics this wastes time and memory. We want a reading of the netlists JSON that keeps only what the LVS run uses, with placements as plain points. It must accept and reject exactly the texts the tree-based reader accepts and rejects, and fail with the same error message, so that users see no difference apart from speed.

Today the reader test's expect_same helper checks two readings against the tree reader. The first is recursive_netlist_from_json. The second is the same reader with SchematicDetail::Connectivity. They are checked against the `through_tree` reference, which yields the full RecursiveNetlist. The new reading is lvs_schematics_from_json, a direct reader that falls back to the tree reader. Its results need the same guarantee: it must succeed exactly when the tree reader succeeds, it must give the identical error when the tree reader fails, and on success it must agree with the tree result reduced to points.

For the expected value I take connectivity(*tree) and pass it through lvs_schematics. That strips placements into points and clears them from the netlists, so the two sides can be compared field by field. The result of the new reader may still carry detail that connectivity drops, so I apply connectivity to its netlists too before comparing. I also check that there is one placements table per netlist. That catches a direct reader that skips or merges netlists.

The edge cases go into the corpus. One is duplicate keys inside a placement, such as x given twice, the second time as an array. Others are a string y, mirror given as true and then null, and an unknown key z. There is a y too large for a signed integer, a negative x and a rotation of -90. The instance name a is repeated inside one placements object, the placements key appears twice in one netlist, and the netlist c appears twice at the top level. Between them the cases exercise last-wins behaviour and the rule that non-numeric values count as 0. A deeply nested value built with nested(110, …) checks that the depth-limit error matches the tree reader's.